The descriptor wrapper and the report-kind declarations have moved in the platform and logic layers, so the register output writer no longer builds against the old header names and type name. It should compile and behave exactly as before under the new layout.

In writeRegisterOutputs the folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a platform::UniqueDescriptor. When valid() is true, it takes an exclusive flock so that two registers finishing together cannot both find the same name free. The file also pulls in frontend/logic/print_layout.h, probably only for the report-kind definitions that now have their own header. Since the wrapper now lives in platform/descriptor.h under the name Descriptor, the includes and this one declaration have to follow. A local alias for the old name would be a stopgap that keeps two names for one type, so I would rather use the new name directly.

Nothing about the lock should change. The wrapper still has to close the descriptor at scope end, which releases the flock, and valid() and get() still need the same meaning. I still need to check that Descriptor keeps those members and stays move-only. Other users of the old headers probably need the same edits. A test should show that two overlapping register runs still produce distinct report names.